A transmission can run on with no limit today. A stuck PTT button, an external PTT line left held, a network client that never lets go, a forgotten latched XMT or an unattended tune will all keep the transmitter keyed. We want a transmit time-out: once a transmission has lasted too long without a break, the radio unkeys. Every holder lets go, and XMT or tune ends the way its own release would end it. An external PTT line that is still held must not key again until it has been released and pressed anew. The limit should be settable from Setup > Transmit Time-out and with --tx-timeout on the command line.

Several holders can key the transmitter. The PTT loop runs while pttHeld is true, while extActive() reports the external line pressed (that is, !p_.form.extPttIdle), or while clientHolders_ is non-empty. The latched XMT and tune each have their own stop paths, stopXmit() and stopTune(). Nothing ends any of these on a timer. I plan a timeOut() entry that a new TransmitTimeout member calls. It is built from the panel and exposed through timeout(). RadioLink now records keyedSince_ when a write first keys the rig, and the timer probably measures from that.

Inside timeOut(), if looping_ is set, I clear pttHeld and clientHolders_. Then I send "U" through gKeyCmd and gSendSync at once, the same way clientKeyUp does. That way a modal window holding the loop up cannot delay the unkey, and the loop still ends through its usual release path, which returns to VFO A after a split. Latched XMT goes through stopXmit(), and tune goes through stopTune() when cmdTune shows kTuneOff. Reusing those paths keeps their restore logic intact.

The hard case is the external line. Clearing pttHeld does nothing about it, because extActive() would still read the line and the transmitter would key again straight away. So I add extHeldOver_. It is set in timeOut() when the line is not idle, and extActive() ignores the line while the flag is set. pumpOnce() clears the flag once extPttIdle is seen, so a real release followed by a new press keys again. The service loop presses with button 0 only after it has seen the line released, so cmdPTT_MouseDown clears the flag for button 0 too. Otherwise a quick release and press between pumps could be missed.

Tests should cover these cases. A held mouse PTT unkeys on time-out. Client holders are dropped. XMT and tune stop. A held external line stays unkeyed until it goes idle and is pressed again. The unkey happens even with a modal window open. The split case returns to VFO A.